The MPEG encoder behaviour tests that write a stream in place build the same set of changing 64 × 48 frames, and the same MPEG stream writer for `RunFailingReplaceCases` and `RunSmallDiskCases`, twice over. The copies differ only in the number of frames: 4 for the failing-replace case and 24 for the small-disk case. Keeping two copies of the frame pattern and the writer invites them to drift apart. I want the frames and the writer defined once, with each test stating only how many frames it needs. What the tests check must stay exactly the same.

`AStreamWrittenInPlaceThatFailsKeepsTheOldFile` and `AStreamWrittenInPlaceOnSmallDisksIsOldOrNew` each fill a vector of `Frame420` frames. Both use w = 64 and h = 48, and every frame starts with 128 throughout the 4:2:0 buffer. The luma bytes come from `(i * 7 + f * 29) ^ (i >> 3)`. Each test then passes a writer named "MPEG stream (MpegEncoder)" with target "x.mpg" to its runner. That writer calls `EncodeFrames` with default `MpegEncoderParams` and returns the joined message boxes. Apart from 4 frames against 24, the two bodies are the same. The JPEG2000 stream tests have the same kind of repetition, and I am factoring that file the same way with a helper that takes the side and the rate.

I will add one function that takes the frame count, builds the frames and returns the `ReplaceWriter` by brace initialisation. Each test body then becomes a single call to the runner, given that writer with 4 or 24 frames. I prefer returning the writer over returning only the frames, because the label, file name and encode lambda are shared as well. Returning only the frames would leave two copies of the writer.

The capture needs care. The current lambdas capture by reference, which is fine while the frames live in the test's own scope. Once the frames are locals of a helper that returns the writer, a reference capture would dangle. So the lambda has to capture by value, copying `w`, `h` and the frames into the closure. The frames are small, so the copy costs almost nothing. The comment on the failing-replace test moves down to sit with the test, and the helper gets its own short comment saying what it builds.

No assertion changes, so no new test is needed. The existing two tests have to keep passing with the same frames and the same writer. Separately, `WriteAllAt` currently has private copies in two platform sources, and `ReadAllAt` has one in the staged copy source. They are being moved to the shared file header, with `reached` made optional, and the copies in the staged copy source and the replace source are deleted. That change does not touch this test file.